When a program image is passed where a listing is expected, only the renumbering program notices and refuses it; the checker does not. Both should report the same "image" error over the image's lead-in. Separately, renumbering has no clear report for a label too long for its messages to quote. Any label over 40 bytes, where it is defined or where it is referenced, should get its own error giving the label's length and the limit, so the user knows to shorten it.

Today the IMAGE entry in FINDING_KINDS is marked FROM_RENUM, so only renumbering claims it. The code that builds the finding is a refuse_image helper in the renumbering code. It sets IMAGE, starts the span at {1, 1, 0}, ends it just past LEAD_IN_LENGTH with editor_position_after, hands the finding to the sink, and returns REFUSED. For the checker to report the same thing, I want one place that builds the finding. So I am moving the finding-building part into this shared findings file as tell_image_as_listing, declared next to FindingSink, and leaving the REFUSED return to the caller. That keeps the span identical for both programs and spares a second copy. The file now needs image_format.h for LEAD_IN_LENGTH. The IMAGE entry becomes BOTH. The checker still has to call the new function when it sees an image, and I need to look at its entry point for that.

For labels, the messages quote names with %.*s into fixed-size message buffers, so a very long name cannot fit. I am adding a LONG_LABEL kind. Its message prints the first LONGEST_LABEL (40) bytes, then "...", the real length, and the limit. Its table row goes between the retargeted kinds and UNKNOWN_LABEL, in the same place the enum has it, because the table probably has to follow enum order.

Tests should pin down a few things. A 40-byte label passes and a 41-byte one is reported, at its definition and at each reference, and a reference does not also get an unknown-label report. An image given to either program gets the image error at line 1, column 1.